When the tool's output comes from a writer that stalls briefly between bursts, the read-ahead chunk source treats each short gap as a real pause. Chunks then go out one at a time, and the caller wakes and sleeps twice per chunk. Only genuine pauses should make held chunks go out early, so that records still flow promptly while a stream truly waits.

Today, when the caller holds chunks and the reader thread is waiting on the source, Next returns kNotYet at once. Also, ReadOn notifies the caller every time a read may wait. On a pipe that is drained faster than it fills, nearly every read waits for a moment. So the caller is woken many times per chunk, writes each chunk alone, and goes back to sleep. I want kNotYet only after the wait has lasted a moment, measured from the earlier of waiting_since and the time this call first saw the wait, plus kPauseBeforeHandOver. Until then the call waits until that deadline and checks again.

Bytes that trickle in keep resetting waiting_since, so the call's own start time has to bound how long held chunks can be delayed. A caller waiting with a deadline wakes at that deadline anyway, so ReadOn should notify only a caller in the untimed wait, which the caller marks in Shared. The kWaitsAfter path already has the same delay, and the header comment must say so. A test should check that brief gaps batch chunks together, and that a long pause still yields kNotYet or kWaitsAfter within roughly the delay.